When an online update download goes wrong, the update page always shows the same "download failed, check your network" message. That holds even when the file arrived whole but does not match what the maker signed, and in that case the advice is misleading. The page should tell the user that the update was refused because it failed verification, and keep the network advice for downloads that did not arrive whole. Separately, the update group box should sit inside the page's panel, as the groups on the other pages do.

Today the updater signals completion with a single bool, and UpdatePage::finishDownload treats every false the same way. It stops the progress timer, hides the bar and percentage, shows kDownloadFailed and re-enables the buttons. That bool merges two different outcomes. In one, the manifest or executable was cut short or never came. In the other, the bytes arrived but the signature, product, build date, length or SHA-256 did not match, or the server answered without a manifest for the offered build. I will replace the bool with a three-way result in Updater: Verified, TransferFailed, Refused. That is better than a second bool or a separate signal, because the page needs exactly one branch and the tests can compare one value. The page emits downloadVerified only on Verified. For Refused it shows the new refusal text, and for TransferFailed the existing failure text. The bar and percentage still hide in both cases, and downloadFailed is still emitted.

Some cases are borderline. A manifest answer that arrives but is rejected, a 4xx status, no offered build date, and an executable that overflows the signed length all probably count as refused. Other transport failures count as failed. The signal's type must be registered so queued or spied signals can carry it. Tests should pin down which result each case yields, not just pass or fail. While I am in the constructor, I will move the group box in to {10, 10, 770, 523} so it sits inside the page's panel like the other pages' groups.